The ballistic table is too slow to compute, and bad or extreme inputs can ruin it. A zero or negative bullet length or pressure, a pressure too low for the humidity, a zero click value, or drag strong enough to reverse the bullet can all produce infinite or NaN cells. Rows can also appear before the muzzle when the start distance is negative, or past the final distance. The table should hold only finite numbers between the muzzle and the final distance, and stop quietly where the trajectory breaks down. Its formatting must match the current output exactly and cost far less.

Today `ajouterLigne` formats all twelve cells through `FormatFloat` with "0", "0.0", "0.00" or "0.000" patterns, going through `FormatUD`/`FormatLR` for the correction columns. `CdPourMach` scans the drag table linearly on every integration step. `PasEuler` returns nothing, so neither `HauteurAuZero` nor `CalculerTableBalistique` can tell when a step has gone wrong. Little guards the physics helpers beyond `StabiliteMiller`'s check on the diameter and the twist. `DensiteAir` goes negative when the total pressure falls below about 0.38 of the vapour pressure, and a negative density pushes the bullet forward. `StabiliteMiller` divides by the length and the pressure, and a zero there yields an infinite factor and so an infinite spin drift. Clicks are divided by `optique.ValeurClic` as given.

The root problem is that the explicit step has no notion of breakdown. Once k·dt reaches the air-relative speed, one step turns the bullet around, and each later step only amplifies the error until the values are infinite. I make `PasEuler` return false when k·dt is not below v, or when any position or velocity component is not finite. `HauteurAuZero` then returns a very negative sentinel, so the zeroing search treats that trial as falling short. The table loop stops on the first failure.

Throwing would be wrong here, because the contract is to throw only before touching the table. Instead, `ajouterLigne` computes every value first and writes nothing unless all are finite and the time is not negative. It only then bumps the row count, so a rejected row leaves no empty line behind. The physics helpers are also clamped at the source. Density becomes 0 for a vacuum, negative or non-finite result. The speed of sound is 0 at or below absolute zero. Stability is 0 without a positive length or pressure, or when the result is not finite. A non-positive or non-finite click value reads as 0.1.

For speed, I format directly when the cell uses one of the four simple patterns. Scaling by 10^d and rounding in binary gives the same digits as `FormatFloat`'s 15-significant-digit text, except near a tie. So I fall back to `FormatFloat` when the fractional part lies within 1e-4 of 0.5, or when the scaled value is not below 1e9. The minus sign appears only when the rounded integer is nonzero, so a tiny negative value prints as "0" rather than "-0", which I take to be what `FormatFloat` does. I expose this as `FormatDecimales` so tests can compare it with `FormatFloat`. `CdPourMach` becomes a bisection for the first point at or above the Mach number, which gives the same pair the bottom-up scan picked. Writing the upper clamp as `!(mach < back)` sends NaN to the last Cd, as the old fallback did.

Several edge cases need handling. A negative start distance moves up to the first point of its series at or past the muzzle. `fmod` keeps that exact for huge magnitudes, and a step of zero or less means no series rows at all. The inner loop also requires `prochaine <= fin`. The final-distance row is skipped once the table has broken down.

Tests should compare `FormatDecimales` against `FormatFloat` for zero decimals through three decimals. The cases should cover ties such as 2.675 and 0.125, negative zero, tiny negatives, values around 1e9 and very large values, plus a broad sweep. They should also check zero stability without a length or a pressure, that every cell is finite under degenerate inputs, and that no row falls before the muzzle or after the final distance.